The main window's LCD area and limit-comparator area are only empty placeholder panels, and nothing is wired to them. Decoded readings, unit changes, function symbols and status frames from the meter are never displayed or judged against limits. The window should show live readings on the LCD and give a pass/fail verdict for each one.

Right now createLcdPanel and createComparatorPanel each return a bare QWidget with an object name, and setupDisplay is empty. The frame dispatcher decodes readings, but no widget listens to it. The real widgets, TLcdPanel and TComparatorPanel, need to be built in those factory methods, and the window has to keep pointers to them. The header only forward-declares them, so it doesn't pull in display or log headers. Both pointers start as nullptr. setupDisplay connects to them, so it must run after both create methods have run. I still need to check that ordering where the window is built. I'm also exposing lcdPanel() and comparator() accessors so other parts of the window (overlays, USB marker) can reach them.

For the wiring, unitChanged, functionSymbols, readingDecoded, memoryRecordReceived, statusReceived and frameHandled all go to the LCD. readingDecoded also goes to Judge on the comparator. Connection order matters because the display should update before the verdict, and the log row comes after that. I still need to check that the log's connection is made after setupDisplay. The comparator gets protocol::GetDecimalSeparator(), so the limit edits accept the system's separator, the same one FormCreate reads. A test should check that one decoded reading updates the LCD and then produces a verdict, and that memory records show up on the LCD but are not judged.